Talking to the device over Tether MIDI is unreliable in a few ways. On a busy machine the first identity request after the ports open can be lost, and then the device is never detected unless the user picks the ports again. A SysEx that is broken off by a status byte, as MIDI allows, is not ended at that point. Each instance also reserves a full bank's worth of memory up front and keeps a large reception buffer after a bank dump. Detection should succeed after a single pick, interrupted dumps should be handled, and idle instances should stay small.

Today `TetherMidi_SendInquirySysex` clears `tetherMidiDeviceAttached` and sends the identity request once, if the ports are open. If that one message is lost, which can happen right after a port opens on a loaded machine, nothing asks again, and the device looks absent. I will keep the guard but turn it into an early return. Before the single send I will call a `repeatInquiryUntilAnswered()` in the Tether MIDI layer. That layer's clock thread then sends the request again a few times, some hundreds of milliseconds apart, until a reply arrives. Callers such as the interface menus still call the inquiry once and need no change. A device test should drop the first two requests and check that detection still happens within a few seconds. It should also check that the status text carries the high version bytes, for example "ESX v258.300 detected".

The second issue is SysEx framing. By the MIDI rule, any status byte other than real-time ends a SysEx. Real-time bytes should already be stripped by the time a message reaches this code. I will add `sysexCutPoint`, which reads `sysexReceiving` under `sysexReceiveLock`. If a reception is open, it scans from byte 0. If the message itself starts with F0 and is longer than 4 bytes, it scans from byte 1. It returns the index of the first byte with the high bit set before an F7, or the message size when nothing cuts. A short message that merely starts with F0, while nothing is being received, returns its own size. The receive path, probably `TetherMidiReceive`, still has to call this, split the message at that point, and treat the rest as ordinary MIDI. I need to check that wiring.

A cut reception must end the same way as one that stalls. So I will move the body of `sysex_IncompleteDumpCheck` into `endSysexReceptionEarly(bool cut)` and have the check call it with `false`. Previously, a pattern or bank reception that was already at or past its full length simply returned at the check, left open for its F7. Now three cases apply. A pattern or bank reception longer than 4 bytes but below `fullLengthOf(type)` is still completed from the initial dump, as before. At or past full length, it stays open only when not cut. A cut one, like any other type, is abandoned. A test should cover a short dump cut by a control change (completed) and an over-long one cut (dropped).

On memory, `abandonSysexReception` currently only resets the counters and keeps the buffer. Keeping it avoids reallocation for the common case of pattern dumps arriving in pieces. But after a bank dump it would hold up to `kMaxReceptionLength` bytes for the rest of the session. I will keep buffers whose capacity is at most 16 KiB and free larger ones, resetting the pointer and `sysexReceiveCapacity`. The reception code must then handle a null buffer with zero capacity when it grows. I should confirm that it does.

The bank-sized `dumpReceiveData` array lives in every `SynthCommons`, even in instances that never see a dump. I will turn it into a pointer backed by a store that is allocated with `new (std::nothrow)` the first time a dump arrives. Then `dispatchPatternDump` and `dispatchBankDump` can share a helper, `unpackDump`, which allocates the store and unpacks the data. It shows "Dump error" both when the data does not unpack and when no memory could be had. Other readers of `dumpReceiveData` must tolerate it being null before the first dump. That needs a look across the project.

I am deliberately not adding a second timer for cut receptions or a separate abandon path. Both endings share one decision, so the completion-from-initial rule cannot drift apart between them.